When an SDF burst read refuses a file that changed on disk after its header was read, only the merge job says why. Converting, resaving, extracting and loading the first burst show just the file name. Every job should name the change the same way, so users understand the failure.

Today the header declares LastReadFailure, which returns readFailure_. That string holds the message naming a file that changed since its header was read, and it is empty after any other read. CombineFiles is the only caller I know of. It picks by hand between that message and the file name, and the picking is buried in the loop that builds the "unread" text. ConvertSDFToTSD, ResaveTimeSeries, ExtractData and TFrmSDFdata::LoadFirstBurst append the bare file name, so their users never learn the file changed underneath them.

I could copy the empty-check into each caller, but that spreads the same ternary around five places. Instead I replace the accessor with ReadFailureLine(file), which returns the stored message when there is one and `file` otherwise. Each caller then passes the name it would have printed. CombineFiles keeps what that call returns and no longer falls back itself. I also update the sameAsRead comment to point at the new name. A test should make a burst read refuse a file changed since its header was read and check that each caller's error names that change. It should also check that an ordinary read failure still prints the plain file name.